The grid store sources do not follow the project's formatting rules. Switch statements put `case` labels and their statements on one line. Long declarations and initialiser lists wrap with hand-aligned continuation lines. Enums are packed several members to a line. The test file's includes are out of order. A formatter run over these files produces a large diff, so formatting noise ends up mixed into real changes. I want the grid store implementation, its header and its tests brought into line with the standard formatting, with no change in behaviour, so that later diffs show only logic.

The implementation file writes most of its switch statements as one-liners. `FlagOf`, `CellAttribute`, `SetCellAttribute` and `SetCellFormat` put each case label and its return, assignment or call on a single line, for example `case CellAttr::Checked: return {CellFlagChecked, true};`. A few cases, such as `Alignment` in `SetCellAttribute` and `ProgressValue` in `CellAttribute`, already break onto the next line. So the file mixes two styles. `FormatCells` has its parameter list split with continuation lines aligned under the opening parenthesis, and its `byMode` array is aligned the same way. The configured formatter would not produce any of this. That is the whole problem: there is no functional fault, only drift from the style rules.

The fix is mechanical. I apply the formatter's output to this file and to the files that change with it. In this file, every case label goes on its own line with its body indented below. `FormatCells` breaks right after the opening parenthesis, with all parameters on one indented line. The `byMode` initialiser fills the line up to the column limit and then continues with a plain indent. The header gets the same treatment: `CellAttr`, `ColAttr` and `ViewSetting` list one member per line, and the `AddColumn` and `FormatCells` declarations wrap the new way. Elsewhere in the implementation, the one-line accessors `ControlWidth` and `SetControlWidth` get full bodies, and the `ItemAttribute` switch is split like the cell switches. In the tests, the `ImageList.h` include moves below `GridRows.h`. The long `EXPECT_EQ` calls and the `QStringLiteral` argument chain get rewrapped.

I could set the formatter to allow short case labels and short functions on one line, which would leave most of the code as it is. I choose not to. The rest of the project probably already uses the stricter settings, and one rule everywhere is the point of the exercise. Adding exceptions would preserve exactly the inconsistency I am removing, since this file already has both one-line and multi-line cases.

Reformatting must not change meaning, and switch bodies are where a careless edit could. I check that each `break` and `return` stays with its case. In `SetCellAttribute`, `ProgressValue` and `Image` still call their setters and then break. `BackColor`, `ForeColor` and `FontName` still fall through together into `SetCellFormat` followed by `RequestRepaint`. The default still calls `SetCellFlag` with the `Repaint` value from `FlagOf`. In `SetCellFormat`, the default still returns before `formats.Give`, so an attribute that is not a format never touches the format table. In `ItemAttribute`, the `BackColor`, `ForeColor` and `FontBold` labels still fall through to the single `break`, and the function still returns an empty `QVariant`. The enum members keep their order, so their underlying values do not change. That matters if anything stores or compares those values numerically.

Reordering the includes in the test is harmless only if `GridStore.h` and `GridRows.h` do not depend on `ImageList.h` being included first. `GridStore.h` and `GridRows.h` are probably self-contained, but I should confirm the test still compiles after the move. The `byMode` array also needs care: Mode 1 must still map to `BackColor` and Mode 7 to `FontUnderline`, exactly as the comment above `FormatCells` describes.

No new test is needed, because behaviour does not change. What matters is that the existing GridStore tests build and pass unchanged, apart from their own reformatting. That includes the selection and `RemoveItem` tests, whose `EXPECT_EQ` expressions are only rewrapped. A formatter check over these files should then report no differences. Running the formatter twice without producing further changes would confirm the result is stable.